The updater carries the same small "is this code in a list" helper, copied by hand into several source files. It also keeps two separate hand-written lists of the models whose two units can each report a firmware version: one drives the device caption in the main dialog, the other the diagnostic log. Today the two lists agree, but nothing keeps them in step. A new two-unit model added to one list and not the other would make the caption and the log disagree. Each of these facts should be defined once and shared, with no visible change in behaviour.

In this dialog file, an anonymous-namespace IsOneOf loops over an initializer_list<int> and reports whether a code is in it. ShowsReportedVersion uses it, and so do the colour and owner-draw handlers in OnCtlColor and OnDrawItem, which test control IDs. Two other files define the same helper with only the names changed: one fills in hold-button hints, and the other settings-page rules. Next to it sits HasSecondPart, a list of ten models: 0x2030, 0x4210, 0x4310, 0x4330, 0x4350, 0x4410, 0x4430, 0x4510, 0x4530 and 0x4610. ShowDeviceCaption uses it to decide whether to append " / " and the second unit's version when that differs from the first. The diagnostic-log code has its own ReportsTwoVersions, a chain of equality tests over the same ten codes in a different order, and uses it to decide whether to print both version blocks.

Copying the helper is untidy, but the real risk is the two model lists. They describe one fact about the hardware: the device has two channels, and its radio unit can run a different version. Yet nothing ties the two lists together. I want the membership test in one header under device, which I'll call CodeList.h with an IsListed function, and the two-channel family in one place under link as IsTwoChannelModel. That puts the list next to the other model-family knowledge. It does not belong to any single dialog.

One option is to keep HasSecondPart as a thin wrapper around the shared predicate. I'd rather call IsTwoChannelModel directly and add a short comment saying why a second version can appear. A wrapper would only bring back a second name for the same idea. I leave ShowsReportedVersion and IsTwoUnitPair local. ShowsReportedVersion is a much longer list that happens to include the two-channel models. IsTwoUnitPair, 0x5345 and 0x5346, is a different kind of device whose comparison forces the third version field to 2. Neither is a copy of anything elsewhere, so I won't fold them into the family header.

The edge cases are mostly about keeping behaviour the same. IsListed has to accept the control-ID macros such as IDOK and the IDC_ constants as int, as IsOneOf did, so the brace lists compile unchanged. Before I rely on IsTwoChannelModel, I need to check that it covers exactly those ten codes, no more and no fewer. Otherwise the caption or the log quietly changes for some model. The caption snapshot's fill also moves from a literal RGB(255, 255, 255) to kWhite. I still need to confirm where that constant comes from and that it is reachable from this file.

Every file that had its own IsOneOf now includes the shared header and calls IsListed, and the diagnostic-log file includes the model-family header in place of ReportsTwoVersions. While I'm in those files, the same cleanup reaches a few related spots. The settings page kinds become named constants instead of 1, 2 and 3. The diagnostic-log menu handler uses the shared navigation guard and save-path prompt. The continuation lines of the longer IsListed calls may need reindenting, since the name is one character longer.

A test should check that IsListed returns true for each member and false for a nearby non-member, and false for an empty list. It should also check that IsTwoChannelModel is true for each of the ten codes and false for models such as 0x5345, 0x5346 and 0x3110. For ShowDeviceCaption, a two-channel model whose two versions differ must still get the " / " suffix, and one whose versions match must not. The diagnostic report must print both version blocks for exactly the same set of models.